Today, reading Reports.xml only says whether it worked. A file that fails to load is kept and never overwritten, which is right for a damaged file. But a file far larger than the program ever writes, or a well-formed data file of another kind put in its place (basicquery.xml, session.xml), also just fails. Such a file blocks the saved-reports list for good. The reader should report why it failed, so the caller can set those files aside with a message and start a fresh list. A file that is merely unreadable should stay where it is.

ReadReportsXml(path, read) takes a path and an output vector and returns false when the file will not load. It clears the vector on failure, and the existing test pins that down with a truncated `<saved><report name="x"><mark>` file. The caller cannot tell a truncated file from a 16 MB one or from a session.xml in the wrong spot. The page therefore treats all three as "do not overwrite", and the user is left stuck. The other data files (saved queries, sessions) seem to be getting the same treatment through a shared fault kind with too-large and other-kind values, so Reports.xml should report the same values.

I'll add an optional out-parameter of type DataFileFault to the reader instead of more return codes. That keeps the bool contract for callers that only care about success. For a damaged file the fault must be None, because that file stays untouched. The test presets it to TooLarge so that a reader which never writes the out-parameter is caught. A file beyond kDataFileSizeLimit should be refused without parsing and give TooLarge. A well-formed file whose root or children are not a reports list gives OtherKind. That covers a `<saved>` root holding `<basics>`, a `<savedsession>` root, and a `<saved>` file with non-ASCII text in the system code page. The last one checks that an encoding quirk does not get mistaken for damage.

The test builds the huge file by growing one report item past the limit with GrownText. For each case it pushes an entry into `read` first, then checks that `read` comes back empty and the fault matches. The page's load path still needs to act on the fault by renaming with the .too-large or .other-kind suffix and showing the set-aside message.